The Scene window sits fixed at the right edge and always takes its full area, covering the part of the world behind it. Users cannot see or reach the markers there. The window should be foldable to its title bar so that the world underneath becomes visible again.

Right now DrawSceneWindow opens "Scene" with NoMove, NoCollapse, NoSavedSettings and AlwaysAutoResize. The window is pinned to the right edge with a fixed width, and its height is capped by the display. The return value of ImGui::Begin is ignored. Because of NoCollapse, the panel can never get out of the way of whatever world content lies beneath it. Dropping NoCollapse is the smallest fix. ImGui already draws the collapse arrow on the title bar and keeps the folded state per window. Adding a custom hide button or a toggle flag would only duplicate that.

Once the window can collapse, Begin returns false while it is folded, so I capture its result. When it is false I still call RememberWindow, then call ImGui::End and return f.changes early, because End must still be called. The rest of the body, starting with the state.values.Entry(f.item) check, is skipped. NoSavedSettings stays, so the folded state probably does not survive a restart. I still need to check whatever RememberWindow feeds. If that code hit-tests using the window's rectangle, it should see the collapsed title-bar height so the world below is no longer treated as covered. A test should fold the window and confirm that the area under it reaches the markers and that no edit changes are produced.